The desktop program adds its own widgets beside the models' controls, such as profile copy buttons, a symbol picker and backup and print aids. These widgets are not refreshed when the binder redraws the models. They fall out of step with the model state. They need to be updated on every draw, under the same no-signal guard.

Today `ViewBinder::draw()` walks the models' controls and sets each widget only where it differs from the model. It does this with `m_drawing` set and program writing turned on at the input, so the widgets' own signals are ignored. The desktop wrapper builds extra widgets that belong to no model control, so nothing redraws them at that point. Redrawing them separately from `Desktop` after each call would run outside the guard, and their change signals would feed back into the program.

I'll give the binder a single optional callback, held as a `std::function` and set through `setAfterDraw`. `draw()` calls it after the controls and before it clears the guards. `Desktop` registers `drawAids` there. A callback keeps the binder unaware of the desktop's aids. An empty function means no call. A test should check that the callback runs once per draw and that signals raised inside it are ignored.